The code has drifted from the project's formatting style. Short helpers such as crossing_x and crossing_y are spread over several lines, and long calls wrap where the formatter would not wrap them. The source should match the formatter's current output, so that later real changes don't pick up unrelated reformatting noise.

Right now crossing_x and crossing_y are each a one-statement function body written across three lines. crossing_x returns the point on segment a–b at a given x. crossing_y does the same for a given y. The formatter's current settings, probably a wider column limit together with permission for short functions on a single line, would fold each of them onto one line. In another file the same settings rewrap a setPageLayout call so that its arguments break after the opening parenthesis. That tells me this is a tree-wide formatting pass and not a hand edit.

I'm not touching the arithmetic. Both bodies, including the divisions by (b.x - a.x) and (b.y - a.y), stay exactly as they are, and so does clip_to_edge. Nothing needs a behavioural test. The useful check is that the build still passes and that running the formatter again produces no further changes.